In the search dialog, a search that never ran is reported as "Hledaná hodnota nenalezena...", the same as a value that is simply absent. A search can fail to run because the user pressed "Přerušit" on the progress window of a slow search, or because the server refused the statement. The user then wrongly concludes that the value does not exist. Both "Hledat" and "Hledat další" should say that the search did not run, give the server's reason, and leave the dialog ready for another try.

Today, Button_HledatClick treats a false result from RunFieldSearch as "not found" and shows the information message. Button_HledatDalsiClick does the same whenever FindNextMatch returns false. The list query now records that a search failed, so I can ask m_listQuery->SearchFailed() instead of guessing from the return value. I will put the check in one helper that both buttons call. It shows a warning headed "Hledání neproběhlo...", repeats the searched text, and uses the connection's lastErrorText() as the detail. That text is where a cancelled statement's 57014 shows up. The helper then puts focus back on the text and makes Button_Hledat the default, as the not-found path does. It returns false when there is no list query or nothing failed, so the old not-found message stays for real misses.

In Button_HledatClick, the not-found branch will key on m_found rather than on the return value. A false return without a failure still falls through to the m_found test, so the not-found handling itself does not change. GetConnection() may be null, so the detail text must fall back to empty. The test should hold tab_historie locked from a second connection and interrupt at the first progress step. It should then check for exactly one progress window and one warning with that heading whose description contains 57014, and that the progress window is hidden again. After the rollback, the same search should succeed.